Code written against the Win32 common controls does not build against our Windows compatibility header. It uses TreeView_EnsureVisible to scroll a tree to an item, CLR_DEFAULT to reset a progress bar's colours, and NMLISTVIEW, LVIS_STATEIMAGEMASK and LVIF_DI_SETITEM to handle list view item-change notifications. Now that the tree view paints and scrolls its own rows, these names should work as they do on Windows. Each should have the same meaning and value as on Windows, so existing code compiles and behaves unchanged.

This header maps Win32 names onto our layer. The tree view macros are thin wrappers that call SendMessageA with reinterpret_cast for the item and pointer arguments. The progress bar section already has PBM_SETBARCOLOR and PBM_SETBKCOLOR, but no sentinel that means "use the system colour". The list view section has LVN_FIRST and LVN_ITEMCHANGED, but no struct that describes what the notification carries. A handler for LVN_ITEMCHANGED therefore cannot read iItem, uNewState or uOldState, and cannot mask out the check-box state bits. The tree view now tracks a first shown row and draws a scroll bar, so asking it to bring an item into view is meaningful in a way it was not before.

I am adding only declarations, in the same style as their neighbours. TreeView_EnsureVisible sends TVM_ENSUREVISIBLE with the item as lParam and 0 as wParam, like TreeView_DeleteItem. I still need to check that TVM_ENSUREVISIBLE is defined, and that the tree view procedure handles it by moving its top row so the item lands inside the client area. It probably also has to expand the item's collapsed parents, as Windows does. CLR_DEFAULT is 0xFF000000u, LVIS_STATEIMAGEMASK is 0xF000 and LVIF_DI_SETITEM is 0x1000, all matching Windows. NMLISTVIEW keeps the Windows field order with NMHDR first, so code can cast the NMHDR pointer it receives. The progress bar painter should probably treat CLR_DEFAULT as "use the system colour", which still needs a look.

Tests should pin the constant values, and check that the NMHDR member of NMLISTVIEW sits at offset 0. They should also check that a tree with more rows than fit scrolls when an item below the visible rows is passed to TreeView_EnsureVisible, and stays put when the item is already visible.